Threaded overlay composing splits its bands across threads unevenly. Threads start at different times, and bands with labels take longer, so some threads sit idle while one thread finishes a long run of work. Compose should keep every thread busy until all bands are done.

Right now Compose works out a thread count from the pixel area, the `few` flag, hardware concurrency, kComposeThreads and the band count. It then runs RunOnThreads so that thread `first` takes bands first, first+threads, first+2·threads and so on. That fixed striding assumes every band costs the same and every thread starts together. Neither holds: labelled bands are more expensive, and threads come up at different moments. A thread that lands on heavy bands, or starts late, holds back the whole compose.

I'll use a shared std::atomic<int32_t> counter that each thread increments to claim its next band. Work then flows to whichever thread is free, and the thread index is no longer used. Each band index below `bands` is handed out exactly once. After that, post-increments only push the counter past the end, which is harmless. The single-thread path still processes bands in order. This needs <atomic>. A test should check that every band is composed exactly once, whatever the thread count.